Each job's Lua state can be opened ahead of time and handed over, and the job budget allocator runs its own block pool. This adds complexity to the job runner. Each job should simply open its own state under its limits, with plain allocation, and keep the memory and time limits working as before.

Today LuaAgent keeps a spare FreshState. prepareState() fills it, and setLimits() drops it. runJob() moves it into the LuaVM through adopt(), which refuses a state that is empty or was made under other limits. Because the budget has to travel with the adopted state, LuaVM holds JobBudget through a unique_ptr. open() delegates to openJobState. On top of that, JobBudget::resize sends allocations through a BlockPool, which needs owns/release/capacity bookkeeping and a memcpy when a pooled block grows. I want one path only. LuaVM will own JobBudget by value. open() will close any state first, because the budget is its allocator. Then it resets the budget with _limits, calls lua_newstate with the budget's allocator, installs a panic handler, and runs luaL_openlibs under callProtected, because under a memory limit even the libraries may not fit.

The allocator becomes a plain free/realloc helper. allocateCapped keeps its accounting of _used and _memory_refused. The budget must still outlive _L, so I keep the comment about the destructor closing _L first. The adopt/prepareState/statePrepared API goes away, and its callers elsewhere still need a look, as do fresh_state and the pool code. Tests should pin down three things. A tiny memory limit must make open() fail cleanly rather than panic. Memory-limit and time-limit failures must still be reported. Each job must get a new state.